Reading symmetry operators and anisotropic tensors from a CIF block copies the block's text unnecessarily. Each operator value is duplicated into a fresh string before it is normalised, and the aniso loop is copied whole even when the block already holds it. On large structures this wastes allocations for nothing. Reading should work directly on the block's own data and give exactly the same results as it does now.

Right now operator_values walks the first loop whose tag is an operator tag and copies every cell of that column into a std::vector<std::string>. read_cif_operators then passes each copy to normalise_cif_operator, which takes a const std::string& and trims it into yet another string. The block outlives the whole read, so the column can be returned as std::string_view elements pointing into the loop's rows, with the vector reserved to the row count. normalise_cif_operator should take a std::string_view (its declaration in the header changes too and needs the <string_view> include). It trims with trim_view, drops a leading integer before the first blank or tab, and only builds a string at the end through to_upper and remove_chars. I still need to check that parse_integer, trim_view and remove_chars accept views. Any other callers of normalise_cif_operator probably still compile, because a string converts to a view. The views must not outlive the block. read_cif_operators only uses them inside its loop, so that holds.

The tensor reader has the same problem. aniso_loop returns a CifLoop by value, which copies the entire _atom_site_aniso_label loop. I'll make find_loop's pointer the first choice and build the one-row loop only when no loop exists, then bind a const reference to whichever applies. Tests should show that numbered, quoted and mixed-case operators still normalise to forms like "X,Y,Z". They should also show that tensors still load both from a loop and from plain items.